The page header is meant to put its title block and its trailing controls side by side when there is room, and to stack the controls under the title when the page is narrow. In practice it never gets narrow enough to stack. Its own minimum width stays at the width of the side-by-side form, so the window or page cannot shrink past that width. The header should give up width freely, switch to the stacked form when it no longer fits, and report the height it needs at any width. It should also follow size changes in its subtitle or controls.

Right now PageHeader owns a QBoxLayout. On each change of arrangement, arrange(Arrangement) empties the layout and refills it. For the side-by-side form it uses a left-to-right direction, the title block aligned to the bottom, an expanding spacer of minimumGap, and the controls aligned to the bottom. For the stacked form it uses top-to-bottom with stackedSpacing and left alignment. resizeEvent only calls arrange when arrangementFor(width()) gives a different answer from m_arrangement. The constructor starts in sideBySide and calls updateGeometry after each rebuild.

The fault comes from that layout. While the header is side by side, the layout's minimum size is the sum of the title block, the gap and the controls. Qt keeps a widget with a layout at least that wide, so the parent never hands the header a width below sideBySideWidth(). arrangementFor therefore never gets the chance to choose stacked. The header holds itself wide in exactly the case it exists to handle.

I could try to loosen the layout, for example with a different size constraint or an overridden minimum size, but the layout would still be negotiating with the parent and fighting the switch. It is simpler to drop the layout and place the two children by hand. arrange() will take no argument and work out the arrangement from the current width. In the side-by-side form both children sit on a shared bottom edge, at a height equal to the taller of the two sizeHints. The title block goes at the left and the controls at the right edge, so the controls keep lining up with the subtitle. In the stacked form the title block goes at the top left and the controls go below it, offset by stackedSpacing. arrange() calls updateGeometry only when the arrangement actually flips, because a flip changes the height the header needs. The header still needs QVBoxLayout for its title block, but no longer QBoxLayout for itself, and its own header file loses the m_layout member and the layout forward declarations.

Without a layout, two things have to happen explicitly. First, the size policy must switch on heightForWidth, so that parent layouts ask the existing heightForWidth override for the stacked height and do not rely on a single height. Second, nothing now reacts when a child changes size, such as a longer subtitle or a control like the scope picker resizing to its contents. A child's updateGeometry probably reaches a parent that has no layout as a posted LayoutRequest, so I'll override event() to catch LayoutRequest, call updateGeometry, and re-run arrange. resizeEvent will call arrange unconditionally, because the positions of the right-aligned controls depend on the width even when the arrangement stays the same.

There are some edge cases. The constructor no longer arranges anything, so nothing is placed until the first resize or layout request. m_arrangement starts as stacked, so the first arrange that picks side by side counts as a change and updates the geometry. Hidden controls still report a sizeHint that feeds the height. That probably matches what heightForWidth assumes, but it still needs a look. I also still need to check how the header's sizeHint and minimumSizeHint come out now that no layout supplies them.

A test should pin down several things. A header with controls can be resized below its side-by-side width, and it then stacks the controls under the title at the stacked spacing. At a wide width the controls sit flush right with their bottom edge level with the title block's bottom edge. heightForWidth agrees with the geometry the children actually get. Changing the subtitle, or the size of a control, after the header is shown moves the children without any explicit resize.